When a remote "set" automation request carries a value the setting cannot take, the client either rejects it with only a generic "unknown" result or reads the value only as far as it goes. A bad value should be refused outright, and the sender should learn why.

Today, case 6 of on_automation_request looks the name up with settings_find and passes the text to settings_.set_from_text. Both failures collapse into kAutomationUnknown. Nothing tells the caller whether the name was wrong or the value was, or what was wrong with the value. According to the note, a value may also be accepted in part. I want one shared checked setter, set_setting_checked from config/setting_check.h, that takes the settings, the key and the text and returns an optional reason. Then the client, the remote command line and the swarm runner all refuse the same values and word the reason the same way. Because the check lives in one place, the rules cannot drift between the three.

The automation record already has an output_file used for replies. When it is not empty, I write the reason there and keep returning kAutomationUnknown, so older senders that only look at the code behave as before. If no output file is named, the reason is simply dropped. Tests should pin down four things. A bad value leaves the setting unchanged. The reason text reaches the output file. An unknown key still fails. A good value still returns kAutomationOk.